The curve tags on the frequency-response and input/output graphs are laid out badly. Their text is not centred in the box, and in the 50/80 view the two tags can land on top of each other when both curves coincide, as with a linear aid in gain display. The tags should be centred boxes that stay apart and readable, and the tests should stop relying on hard-coded box offsets.

The tests currently check a tag by sampling a fixed offset from its anchor, for example anchor.x() - 8 on the Klvd450 FR graph, -5 on the four-channel and ZK1 I/O graphs, and 92 or 55 on the Veltra6 graphs. Those numbers encode one box geometry per code. Once tags are boxes centred on their point and sized to their text, the offsets no longer hold. In the 50/80 case the "50" tag can also be moved along its curve away from the "80" tag, so the comparison anchor is no longer where the tag is.

I'll let the drawing result report where each tag ends up, as res.tags with the "80" tag first. The box geometry comes from one helper in screenkit/graphs/legend.h, called with the canvas and the legend code. In this Klvd450 test I first assert there are two tags. Then I check the legend colour at tags[0].x() plus that box's left edge. This keeps the tests tied to the real layout rather than to magic numbers.